Selecting block references by their block names is written out by hand in many commands. Each one builds its own INSERT filter and remembers to free it afterwards, and some also add a layer or extended-data condition. Callers should get one declared helper for this: block-name patterns, an optional layer, optional extra groups, and an interactive or whole-drawing mode. That way the filter is built and released in one place.

Today most callers build a filter with acutBuildList(RTDXF0, L"INSERT", 2, names, 0), pass it to zv_ssget, and release it with acutRelRb. The pile commands also tack -3/1001 TEK_PILE_APP onto the list, and qvweditmerk spells the names out with a -4 "<OR" … "OR>" group even though a comma wildcard list does the same job. That is the same boilerplate a dozen times, and a missed release or a malformed list becomes easy. I'll declare zv_ssget_inserts next to zv_ssget. Its results and its ss/count outputs stay exactly zv_ssget's. Null names means any INSERT, which is what tek_refs_select and tek_cmd_qvawzattrib want. Layer becomes an 8 group.

The caller's extra groups are lent, not copied. I splice them onto the tail of the built list, then cut them off again before acutRelRb, so the caller keeps ownership and frees its own list. If acutBuildList fails, I zero count and return 2. Tests should check that a null name matches every insert, that a comma list and a wildcard select the right ones, that the "more" list survives the call unchanged, and that the X-mode fallback still runs when the interactive call gives 1.